Run Local Engine and Update in Engine on the timeline follow a different rule for reaching the engines than every other edit does. Today Update in Engine is silently dropped unless the project holds the active data folder. Run Local Engine has its own inline sequence of activating, writing and resetting. Both commands should reach the engines the same way every other edit does, and both should launch the engine the same way the Engines Manager does.

Today `UpdateSelectedSections` returns early unless `engines::holdsActiveDataFolder(*demo)`. So a project open alone, which no engine yet runs, sends no section updates even though its other edits reach the engines. `_EngineLaunchLocal_Action` does its own sequence: `engines::activateDemo`, then `DataFolder::CreateConfiguration` and `ScriptWriter::WriteScriptsVQK` with failures reported, then `resetEngine(0)` if any engine exists, then `LaunchLocal`. The Engines Manager button does something different again: it resets and launches without writing anything. These are three paths with three rules. The engines module is gaining a single rule: the played project's commands go through, and while none is played, a lone open project's do too. Per-command guards in the window would fight that rule.

I am dropping the guard in `UpdateSelectedSections` and letting `engines::updateSection` apply the common rule. The launch sequence moves into one shared place, `LocalEngineRun::RunLocalEngine(demo)`, beside the `LocalEngineRun::LaunchLocal` that the Engines Manager uses. The `DataFolder` and `ScriptWriter` includes then leave this window. The MainWindow test should pin down three cases for Update in Engine. A window open alone with folder data_1 sends both selected sections in selection order. The same window sends nothing once another project's data folder exists. The played project sends. The RunLocalEngine tests still need to hold for activating, writing, resetting and starting.